The MIDI setup dialog gives the user no way to choose checked sends for the synth. Checked sends are the mode where each packet waits for the synth's acknowledgement and any preset it does not acknowledge is named at the end. The dialog should show whether the mode is on for the current synth, let the user switch it on or off, and keep the choice in the synth's settings.

The dialog now holds the three device lists, the blank file and the two pause fields laid out in the pauses grid. TWorkspace::SetCheckedSends now sets FSynth.CheckedSends and writes it to the synth's settings section, but nothing in the dialog calls it or shows its state. I am adding a checkbox with the object name cbCheckedSends and the accessible name "Checked sends" to the pauses grid, spanning its columns, so tests and screen readers can find it. A tooltip explains the mode. I connect to clicked, not toggled, so the box only acts on user action. My own setChecked calls therefore never loop back into the workspace. After setting the mode, I read the box's state back from FWorkspace.Status().CheckedSends. If SetCheckedSends refused the change, the box then shows the workspace's real state and not just what was clicked.

The mode belongs to the synth and is loaded along with the pauses. So ShowSetupTimes, which already refreshes the pause fields, also refreshes the box from Status(). I update the header comment and add a forward declaration and the member there. A test should cover these points. The box is found by name and has its accessible name. It is off until chosen for the synth. A click turns the mode on and writes CheckedSends=1 under the synth's section. Changing the mode elsewhere and showing the dialog again shows the new state. Clicking twice ends with the mode off and 0 written.